The editors' right-click menu is built in one place as a hand-assembled QMenu that only knows the case, encode/decode, hash, defang and timestamp tools. More editor commands are coming: caret and selection actions, inserts, page source and launchers. The context menu needs to grow to hold them, and it must stay easy to extend. Its table of tool entries should be plain data that a dedicated context-menu owner can combine with other sections, attach to each editor, and keep in step with command state. It should not be a widget built straight from the registry.

Today CreateEditorContextMenu takes the TCommandRegistry and a parent widget. It creates a QMenu named pmContent and adds cmUpper, cmLower and a separator. A local lambda then makes four submenus: Encode/Decode, Hash String, Defang URL, and Timestamp to, whose items come from KTimestampItems. Each submenu is filled with registry.AddItems and hooked up with FollowState, and the function returns the finished menu. The main window keeps that pointer and pops it up from each editor's customContextMenuRequested signal. So the shape of the menu, the widget construction and the state wiring are all tied together in one function.

The main window is about to gain TCaretCommands, TSelectionActions, TInsertCommands, TNetInsertCommands, TPageSourceCommands and TLauncherCommands, plus a TContentMenu that owns the editor context menu and attaches itself to each editor with AttachTo. If this file kept returning a built QMenu, the new owner would have to take it apart or add items around it afterwards. I would rather have this file describe its part of the menu as data. The other pieces seem to be moving toward that too, judging by the menusReadAsTheirTables tests. EditorContextToolRows will return a vector of TMenuEntry built with MenuCommands and MenuSubmenu, using the same ids and captions as before. The owner can then merge these rows with its own sections and do the building and state following in one place.

I keep the order and contents exactly as they are: Upper and Lower first, then the four submenus, with the same separators inside Encode/Decode. One difference needs care. The old code put a separator after cmLower at the top level, and the new rows do not. I assume the owner adds a separator between sections, so I need to check TContentMenu to confirm the divider before Encode/Decode still appears. I also have to confirm that MenuSubmenu's argument order is object name first, then caption. That is the reverse of the old lambda, and a swap would quietly break lookups by name such as cmEncodeDecode. The timestamp names are still converted with QString::fromUtf16 and passed through MenuCommands, so any new KTimestampItems entry still shows up automatically.

Once the function no longer creates widgets or touches the registry, the includes for QMenu and CommandRegistry can go from this file. The header declaration has to change to match, and it probably needs to include the menu-entry type. In the main window, pmContent becomes FContentMenu. The ContentMenu() accessor now returns a TContentMenu reference, so any caller that expected a QMenu pointer needs updating. CreateDocTab calls AttachTo instead of setting a custom context-menu policy itself. EditorContextToolCommands does not change.

For tests, I would add a menusReadAsTheirTables-style row for pmContent. It should confirm that the top level starts with Upper and Lower, keeps the separator before the submenus, and lists the submenus in the same order. Each submenu should keep its object name and item order, including the separators in Encode/Decode. The timestamp submenu should have one entry per KTimestampItems element.